When the CLI runs out of memory, it does not end in a predictable way. A huge primer at a very low threshold can exhaust memory while reading, building the matrix, scanning on a worker thread or rendering output. Depending on where that happens, the process either aborts outright or exits with the generic output-error code and a vague message. Scripts need to tell this case apart from other failures. It should end cleanly with its own exit code and a clear "Out of memory" message on standard error, and the existing output file must be left intact. Separately, the "--threshold is not a number" message should quote the offending text the same way the other messages do.

Today main catches Failure and then any std::exception, so a std::bad_alloc thrown on the main thread falls into the generic branch. That branch prints e.what() and returns kExitOutput. The exit code is the same as a write failure, and the text is the library's terse allocation message. Worse, the dimer screen can scan rows on pool threads, and a bad_alloc escaping a worker thread ends the process before main ever sees it. The core library is getting an error code, kOutOfMemory, and an OutOfMemoryError() helper. Rows that fail inside the scanner are being turned into that error, rethrown on the main thread. So the CLI needs two things. When RunDimerScreen or RunHairpinScreen returns an error with that code, it should map to a dedicated kExitOutOfMemory of 3. And a catch for std::bad_alloc, placed ahead of std::exception, should cover allocations that fail anywhere else: reading the primers, the matrix, or rendering output.

I considered mapping bad_alloc inside each stage instead. One catch in main is simpler, and the message is the same wherever memory ran out. The catch also reuses OutOfMemoryError().Text(), so the CLI and library wording can't drift apart. The Fail call on a failed summary becomes a three-way choice: kConditionNotANumber still gives the usage code, kOutOfMemory gives 3, and anything else gives the output code. While here, I'll switch the threshold message to QuoteFound so its quoting matches the other messages.

A test should run dimer with --threads 1 and --threads 2, hairpin, and matrix with --threads 2 under a tight ulimit -v, using a very long primer and --threshold -1000000. Each run should exit 3, print "vantrel-cli: error: 1103: Out of memory", and leave the old -o file unchanged. The test should skip under AddressSanitizer.